The find dialog's texts come from the third string catalogue, which is being renamed from C to D along with its lookup function, id type and include files. The dialog must keep showing the same title, labels and button captions in English and Polish after the rename.

Today FindDialog::retranslate builds a small lambda that takes a TextC id, asks catalogue_c_text for the CP1250 string and converts it with from_1250. It then sets the window title, the find label, both check boxes and both buttons from TextC entries. Elsewhere the catalogue is becoming CATALOGUE_D, with catalogue_d_text taking a TextD. Its bounds check against CATALOGUE_D_SIZE and its fallback to an empty string keep the same form. So this call site no longer compiles as it stands.

I change only the lambda's parameter type, the function it calls, and the enum prefix on each of the six ids. Keeping the lambda means one place to edit. The enumerator names stay the same, so TextD probably declares FindTitle, FindWhat, MatchCase, WholeWord, FindNext and Cancel, but I still need to check that header. I should also search for any other user of TextC or catalogue_c_text. A test should switch the language between English and Polish and check that the dialog's captions come out right.